The views ask for fonts by Windows family names such as "Segoe UI" and "Tahoma". On a desktop that lacks those faces, the font a widget reports is a name the font database doesn't know. So how views look and measure depends on matching at draw time. Every view should carry a family the desktop actually has, and it should be the same face the configured substitution picks. Layouts and tests then agree on every desktop.

Today each view builds its font with QFont(QStringLiteral("Segoe UI")), or "Tahoma" for the pager tabs, and relies on the substitutions that UseProgramFonts installs, such as Calibri to Roboto Condensed. The widget's font().family() stays the Windows name even where the desktop has no such face. Tests compare against that literal. What actually gets drawn is decided later by font matching, which need not follow the substitution. I want the resolution done once, up front. A small ProgramFont helper in the Fonts unit returns the family itself if QFontDatabase::families() contains it (case-insensitively), and otherwise returns QFont::substitute(family). The result is cached per name, and the cache is only touched from the GUI thread. Every constructor in TfrmMain, the call windows, the history, search, autofill and number-chooser views, and OfficePager::tabFont should call it. Tests that compared against "Segoe UI" should compare against ProgramFont("Segoe UI").family().

The test should pin down, for Segoe UI, Segoe UI Light, Tahoma and Calibri, three things. First, the returned family is in the database. Second, it equals the name when the desktop has it and the substitute otherwise. Third, at 15 px bold, QFontInfo reports the same family and style name as a font requested by the original name, so the resolved face doesn't drift.